Reading a document into its record store (its segments, field entries, interned names, lazy field layouts, captions and numbers) can only be done through the tree model's document builder, which lives in the Qt model. Any other code that wants a filled store for a document has to go through the GUI model or copy that logic. The filling should be usable on the record store by itself, with no Qt involved. The tree model must keep building documents exactly as it does now: the same segments, fields, captions, numbers, lazy layouts and display names.

Today `TIDocTreeModel::TDocumentBuilder` does all of the work itself. `NameId` looks up name ids through a small cache keyed by the address of the name's string. `RecordNames` keeps the name ids of each record layout, keyed by the address of that layout's first field name. `AddSegment`, `AddFieldsLater`, `AddField`, `SetSegmentCaption`, `SetSegmentNumber` and `SetSource` all write straight into the `TDocNode`. None of this needs Qt. It only touches `names`, `segments`, `fields`, `layouts`, `ownTexts` and the other store members. Yet it is locked inside a nested class of a `QAbstractItemModel`, which is why nothing outside the model can fill a store.

My plan is to move this logic, unchanged, into a builder that sits next to `TRecordStore` and holds a reference to the store it fills. It keeps the same name cache, the same layout maps, the same empty-name id and the same rules for copying values that lie outside the record's text. The model's builder keeps its public methods, and each one that fills records simply forwards to a `records_` member built from `*doc_`. I prefer this to handing the store to some free functions: the per-build lookup tables belong to a single build, so they should live in one object with one lifetime. I also prefer it to deriving the model's builder from the new one, because then its construction would depend on `doc_` having been initialised first.

The reference is the delicate part. The `TDocNode` is held by `unique_ptr`, so it does not move when the builder moves. The move constructor can therefore move `doc_` and then move-construct `records_` from the other builder's, and the reference still points at the same node. I'll keep a comment on this, since it is easy to break. The moved-from builder ends up with `model_` null and `doc_` empty, so `Commit` returns early on it. In `Discard`, I call `Finish` only while `doc_` is still there, and before `doc_.reset()`, so the builder never touches a freed store. I still need to check the destructor path and confirm it goes through `Discard` or an equivalent.

`Commit` now calls `records_.Finish()` instead of clearing the maps and the cache by hand. That call frees the lookups and, according to the store header, settles the next serial. `InsertDocument` still sets `nextSerial` from the segment count, which gives the same value.

One thing the model did for itself has to stay in the model: the Qt display forms of names. The store interns plain strings and knows nothing about `QString`. So when a document is inserted, the model fills `displayNames` with `ToQString` of the first names, up to the smaller of `names.size()` and `TDocNode::kDisplayNamesKept`. It starts from however many display names are already there, so none is made twice. This is probably what `TDocNode`'s own interning used to cover, and I need to check that nothing else still expects display names to appear while the document is being built. The header also has to drop the old members and include the store's header, and the store's files need `<unordered_map>` and `<memory>`.

Tests should build documents through the model and check that segments, field entries, name ids, captions (including the case where the caption is the record's own name), numbers with the number flag, lazy layouts and `showEmpty` all come out as before. They should also cover values copied into `ownTexts`. More specifically, they should move a builder halfway through a build, keep adding records to the moved builder, and commit. They should discard a builder, including one that has been moved from, without a crash. Finally, they should check that `displayNames` holds exactly the first `kDisplayNamesKept` names, or all of them when there are fewer, and that `nextSerial` equals the segment count.